Some statements in the C++ sources are wrapped in a way that does not match what the project's formatter now produces. The Chooser construction in ChooseNumber is one of them. Other sites, such as a std::min call and a block of trailing comments, are also out of step. Reformatting to the wider line limit keeps diffs clean and formatter runs quiet. Behaviour should stay exactly as it is.

In ChooseNumber, the std::make_unique<progress::Chooser> call passes practice on the line after the opening parenthesis. It then splits the static_cast<std::uint32_t> of the seed across three lines. The seed is nubbo_progress_calendar() when that is non-negative, otherwise std::time(nullptr). That wrapping fits a narrower column limit than the one the formatter now uses. With the wider limit, the cast, its condition and its first branch fit on one line with the fallback aligned under it, and practice gets its own line. I change whitespace only. The condition, the double call to nubbo_progress_calendar, and the cast all stay untouched, so the seed is computed exactly as before.

Hand-editing just this spot would leave the other files drifting. InstallPractice's Chooser construction, the std::min in ReplayPull, and the aligned trailing comments on the clip globals all move to the same layout, so I run the formatter across the sources. No test is needed beyond checking that the build is unchanged and that a second formatter pass produces nothing.